When a prepared message file is read with recipients requested, only addresses in the To and Cc headers become recipients. Addresses in a Bcc header are skipped, so blind-copy recipients never get the message. Bcc addresses should be collected too, just as To and Cc are.

Today msg_cb_header, when mail_f2_take_rcpts is set, sends To values through addr_cb_to and Cc values through addr_cb_cc. Each of those pushes addresses into its own list on mail_handle by calling add_from_header with handle_list. A Bcc header matches neither name check, so its addresses are dropped. I'm adding an addr_cb_bcc that follows the same pattern against mail_handle::bcc, plus a matching "Bcc" check inside the take_rcpts block. I'm not folding Bcc into the To or Cc list, because keeping it separate lets later code treat blind recipients differently. I'll declare the callback in the header beside the others and add a short comment on what msg_cb_header collects.

The bcc member of mail_handle still needs a look. I need to confirm it exists and has the same type as to and cc. The send path also needs checking: it probably has to deliver to bcc addresses and probably should leave the Bcc header out of what goes on the wire. A test should feed a file with To, Cc and Bcc headers with the recipient flag on and check that each list gets its addresses. A second test should check that Bcc is ignored when the flag is off.